The window icon is painted by hand in code, a small yellow tag with a grommet and red stripes, and it does not match the program's SVG icon. The title bar should show the real SVG icon, rendered properly at each size. The window test should prove the icon is actually drawn, not just present.

Right now ApplicationIcon builds a 32×32 pixmap with QPainter and a QPainterPath: a yellow tag outline, a white grommet and three red stripes. That duplicates the icon artwork in code, and it can drift from dist/icons/markcalc.svg. I want the icon loaded from that SVG, compiled in as a resource at :/icons/markcalc.svg, so Qt's SVG icon engine draws it at whatever size is asked for. The function then shrinks to returning a QIcon for the resource path. QPainterPath is no longer needed, and QIcon gets its own include. The resource entry in app/CMakeLists.txt and the svg image plugin still need a look to make sure they are in place.

The catch is that a QIcon built from a missing resource or an unloadable SVG may not be null, so the test's current isNull check proves little. Instead I'll render windowIcon() to a 32×32 pixmap, convert it to a QImage, check the image isn't null, and require the centre pixel at (16,16) to be fully opaque. That only passes if the SVG really rendered.